Adding a PSF star to a frame fails when the PSF star is taken from that same frame. Shifting it moves the whole picture, and the saved copy then undoes the added star. That case should work and change only the added circle. Scratch frames filled by a shift should also keep naming the source file.

Today psfadd sincshifts the PSF frame in place. When kpsf equals nfr, that moves the target picture itself, and restoring the saved copy wipes out the star just added. The fix in psfadd is to cut the PSF star into the scratch frame and shift it there. For that I need a shift entry point that takes a frame the caller has just filled, including kf. It must ask nothing and only bail out when nfr is outside 1..p.kf or sincparm_ok fails. sincshif is the interactive path and probably isn't suited to a freshly cut work frame, so I'm adding a small wrapper around shift_frame rather than bending sincshif. The wrapper sets the changed flag and then shifts. Per its header comment, a shift below 1e-5 leaves that axis as it is.

There is a second problem. When shift_frame writes its result into the scratch frame (`own`), it sets nii and njj but leaves the old file identity in place. I'm calling frame_from(p.kf, nfr) there, in line with the other result-producing commands. frame_from returns early when to equals from, so shifting kf itself keeps its identity. Tests should pin down four things. A psfadd with kpsf equal to nfr changes only pixels inside the circle. kpsf equal to nfr equal to kf is refused. The target's changed flag is restored. After a shift through the scratch frame, the scratch frame names the source file.